The search benchmark's local-store fixtures still build the old JSON store (vectors.json, metadata.json, model_info.json) by hand. They time "load the store" and "load and sync against the index's blocks". The semantic layer now keeps vectors in a binary per-model store keyed by content hash, and a long-lived index follows the indexer's sections. That makes these benchmarks measure a path servers no longer take. The benchmarks should measure what a server actually pays: the cost of a first search, which opens the store and mirrors the index, and the cost of each later search when nothing changed.

Today the `LocalStore` fixture walks every block of the 10k-block index and writes JSON text. For each block it writes a uuid-keyed vector of `DIM` numbers, and for metadata it writes title, a "snippet" placeholder and content hash. It then writes model_info naming all-MiniLM-L6-v2. `BM_LocalStoreLoad10k` constructs a `SemanticEngine` over that directory. `BM_LocalStoreLoadAndFollowIndex10k` also collects every block and calls `e.sync(blocks)`, failing if anything was encoded or deleted. Both depend on the JSON layout and on `sync`. The engine now opens a `VectorStore` at `SemanticEngine::store_file(dir, model)` and only migrates JSON once. Following the index is `SemanticIndex`'s job, so the old benchmarks time a migration path and an API that no longer represent a search.

For the fixture, I'll write the store directly with `VectorStore` at the model's store file and dimension `DIM`. Keys are `vector_key(b.content_hash)`, because the store is keyed by content, not uuid, and each random unit vector is copied into a float vector. A single `store.put(keys, vecs)` is enough. I drop the explicit `create_directories`, since the engine's constructor creates the vectors directory itself. I'm assuming `VectorStore` can open its file before that directory exists. That is probably true, but it needs a look, because the fixture builds the store before any engine does. An alternative would be to go through the engine's encoder with precomputed vectors. Writing the store directly keeps encoding out of the measurement and matches the other benchmark file's `Store` fixture, which moves to the same `put` pattern.

The first benchmark becomes "open and follow". Each iteration constructs a `SemanticIndex` over the indexer and the vectors directory and calls `follow()`. That covers everything a server's first search pays before its query: opening the store, listing sections page by page through `sections_after`, and matching keys. The check also changes. Instead of "nothing encoded or deleted", it asserts `p.embedded == p.total` and skips with an error otherwise. If the fixture's keys didn't match what the index computes (say the index keys by something other than `content_hash`), follow would find pending sections and try to embed them. The benchmark would then quietly measure the wrong thing, so the check is what catches it.

The second benchmark becomes steady-state: construct once, follow once outside the timed loop, then time `follow()` with `DoNotOptimize`. Because `SemanticIndex` remembers the last sequence it saw, a follow with no changes should be cheap. So I switch its unit to microseconds, since milliseconds would round it to nothing. The old separate "just load" baseline goes away. Loading alone is still covered by `BM_StoreLoad10k` in the other benchmark file.

The file's header comment still describes the per-search cost as comparing every block's id and hash beside loading the store. I'll reword it to say what the server's vectors pay to open and follow the index, and I need the new semantic_index.h include. The provider benchmarks above this fixture are untouched.

What these benchmarks must pin down is that the fixture store fully covers the index. Otherwise the error path fires on the first benchmark. In the second, follow would presumably embed in the untimed warm-up call, or fail there, instead of measuring an unchanged follow. There is also no encoder passed here. If any section were pending, the engine would need a model, so the `embedded != total` guard is also what stops a benchmark run from pulling in encoding.